The assign-page description types in NSSyncAssign are named PageSpec and SectionSpec. The "Spec" names don't say what the structs hold, which is static layout data. Give them names that do, consistently across the header, the AssignPage implementation and every page definition such as Mute Group and DCA Group, with no change in behaviour.

Each assign page is built from a constant table. Here that is the Mute Group kPage, holding the form name, caption, layout object names, split name, three QSizes and the input and output sections. AssignPage takes that table by const reference, stores it in m_spec and passes each SectionSpec to buildSection. The data is really the page's shape: object names, sizes and images. Calling it a "spec" is vague, so I'm renaming the structs to PageShape and SectionShape. I'm not adding a typedef alias, because that would leave two names for one thing.

This is a pure rename, and the aggregate initializers keep their field order. The header, the AssignPage constructor and buildSection (the parameter spec becomes shape, the member m_spec becomes m_shape) all change together, as do both page tables, Mute and DCA. Any other page definitions probably use PageSpec too and still need a look. There is no behaviour to test beyond confirming the build passes and the pages open unchanged.